The desktop notification test is harder to read than it needs to be. It has only one real test, yet its setup (starting dunst, waiting for the notification service, starting dbus-monitor) sits in a separate initTestCase, with a member pointer and a helper function kept only to pass the monitor along. It also checks that the settings file lacks a notifications key, which is about settings storage rather than notifications. I want the test to read as one self-contained story that checks only what the notifier sends. Its coverage of what is sent must stay the same.

Right now NotifierTest has two slots. initTestCase checks that the desktop session has no error, starts dunst, waits up to 10'000 ms for org.freedesktop.Notifications to be registered, then starts dbus-monitor filtered to Notifications method calls and method returns, and stores it in m_monitor. The only other slot, events_notifyOnceEachAndNeverPerTick, reaches the captured traffic through a private sent() member that parses m_monitor->lines with notificationsIn. With just one test, the split adds nothing but a member that lives longer than the one place that uses it.

I'll move the setup into the start of events_notifyOnceEachAndNeverPerTick. The monitor becomes a local const SessionProgram pointer, and sent becomes a local lambda that captures it and returns notificationsIn(monitor->lines). That keeps every existing sent() call site in the body unchanged. The lambda reads lines each time it is called, so it still sees traffic that arrives later, just as the member did. Because the pointer is const, waitForLine has to be callable on a const object. That probably holds, but it needs a check against SessionProgram before I rely on it. The same move also removes m_monitor and the member sent() from the class. The tray icon test is being reshaped the same way, with its host startup moving into its single test.

The settings-file assertion goes, and the QFile include goes with it. That assertion opened core.settings().filePath() and asserted "notifications" was absent. It tests where a preference is stored, which is the settings layer's job, not the notifier's. I still need to confirm that the settings or user-defaults tests cover what that check guarded.

While I am in the body, I'll build the replaces list inside the loop that already walks every notification checking that neither kKey nor kToken appears in a summary or body, rather than listing the four indices by hand. The comparison against 0, 0, notifications[1].id, notifications[0].id then runs after the loop. As a result, the secret checks run on every notification before the replacement check can fail. That ordering is fine, since both must pass. The loop appends in order, so the list has one entry per notification. The earlier summary comparisons index up to notifications[3], and the expected list has four entries, so the count is still pinned. The struct's summary and body can share a declaration line.

The test should still pin the same things as before. Exactly the expected notifications are sent once each and never per tick. The summaries read as stated. Each notification replaces the earlier one on its subject. No secret leaks into the text. If dunst or dbus-monitor fails to start, the failure should now show up in this test itself rather than in initTestCase.